Batch writes of plain tag values are slow when the caller has no write mask and passes no attribute values. Every element still goes through the general per-element walk, with its handler screening and per-tag dispatch, though nothing but the value can be written. Consecutive tags of the same type should be written in a tight loop. Values, change words, statistics, wakes and the result must stay exactly as the general path leaves them.

Today walk_tags selects the TypeRun for each ref in turn and records kErrBadTag and returns when the type is bad. It advances the cursor by run.usiz, and everything else goes through visit one element at a time. There is no point where a caller could claim several same-typed elements at once. I want the walk itself to offer that. So I am turning it into walk_tag_runs, which also takes a take_run callback. It is called right after the type is selected and gets the run, the index by value and the cursor by reference. It returns either i, meaning the element is left to visit, or the index just past what it consumed, with the cursor already advanced. On a take I set i to next - 1 and continue, so the loop's increment lands on next. Bad-type detection therefore stays per element and ahead of any run.

walk_tags stays as a thin wrapper whose take_run always returns i. Existing callers keep their exact behaviour without touching them. The write batch can then opt in only when rule is write_value, write_mask is 0 and attr_values is null. Tests should compare the fast path against the general walk, which can be forced with a mask that meets no attribute word. They should cover a bad index inside a run, NaN and infinities among doubles, unchanged values, and runs of several types. They should also check that only the waiters of tags that really changed get woken.